The directory-list tests count debug-log lines by exact match. If a log line carries leading text before the message, those counts no longer match. The tests should count each message whatever comes before it, so they keep checking what was logged and how often.

Today `DirectoryRig::logged` returns `rig.shell.debugLines.count(line)`, and on a QStringList that counts only whole-line equality. A line holding the message after some other leading text is not counted, so assertions on log counts, probably around markers like "LeaveDirCap", would read zero. The drive tests are also moving from exact `contains` to `filter(...).size() == 1`, which points the same way: the log lines probably no longer hold just the bare message.

I'll keep `logged` returning a count, because callers may check for zero, one or more, not just whether a line is there. It will use `std::count_if` with `QString::endsWith`, so it needs `<algorithm>`. I chose `endsWith` over a substring match because these messages sit at the end of a line, and a suffix test is less likely to catch a longer line that only mentions the text somewhere in the middle. It can still match a longer message that happens to end in the same text, and I accept that. Tests that expect a count of zero stay meaningful, since lines that don't match still aren't counted.